The custom control base carries its own copy of the paint settings: Performance, Transparent, Blending, the paint font, the blend buffer and the mouse enter/leave hover tracking. Other skinned controls need exactly the same behaviour, and keeping several copies in step is already error-prone: blending must force a buffer, kspNoBuffer must be refused while blending is on, and loading must not trigger repaints. I want this logic kept in one shared place that the custom control builds on. Streamed Performance and Transparent values must still load, and painting, hover and mouse events must behave exactly as they do today.

Today TSeCustomControl derives directly from TCustomControl and owns all of this state itself: performance_, transparent_, blending_, blendBuffer_, paintFont_, mouseInside_ and hoverRepaint_. The constructor wires blending_.OnChange to BlendingChanged and the destructor clears that callback. SetPerformance ignores kspNoBuffer while blending is enabled. BlendingChanged bumps a kspNoBuffer control to kspDoubleBuffer and invalidates unless the control is csLoading. The stored-property table reads Performance and Transparent. CMMouseEnter and CMMouseLeave call the inherited handler, then set mouseInside_, repaint if hoverRepaint_ is set, and fire OnMouseEnter or OnMouseLeave.

None of this is specific to the bevelled, bordered custom control. Any control that paints through TSePaintBuffer and blends needs the same rules. So I plan to move it into a base class, TSePaintSettings, which TSeCustomControl then inherits from in place of TCustomControl. The alternative is a member object the control delegates to. That does not fit well, because the mouse-enter and mouse-leave handling overrides message handlers and the setters call Invalidate. Both need to live on the control itself, and an intermediate class gives me that. The new base presumably sits on top of TCustomControl, since TSeCustomControl still calls TCustomControl::WMWindowPosChanging, CMTextChanged and the other handlers directly. I need to confirm that chain so no base handler is skipped.

Inside TSeCustomControl, every direct field access becomes an accessor call. Paint, PaintFace, WMEraseBkgnd and CopyParentBackground read Performance(), Transparent(), Blending(), PaintFont() and BlendBuffer(). PaintFont() and BlendBuffer() must return mutable references, because Paint assigns the font and the blend step writes into the buffer. The constructor's blending hookup turns into a call to ListenToBlending(). I keep that as an explicit call rather than hooking it up automatically in the base constructor, so the subclass decides when notifications begin, after its own bounds and colour are set. The destructor becomes the default, so the base must clear the OnChange callback itself. Otherwise a notification during teardown could reach a half-destroyed object.

The constructor no longer copies the font into the paint font. That is probably fine, because Paint still assigns PaintFont() from Font() on every paint where the control has a non-zero width and height. Still, I should check whether the base does the initial copy, in case something reads the paint font before the first paint. The stored-properties table now chains to TSePaintSettings::StoredProperties() rather than TCustomControl's. The base table must therefore contain Performance and Transparent and itself chain to TCustomControl's table, or streamed forms lose those properties.

Edge cases must survive the move unchanged. The guard in SetPerformance must still compare against the enabled state of the blending. Enabling blending on a kspNoBuffer control must still switch it to double buffering. The csLoading check must still suppress the repaint during streaming. The mouse handlers must still call the inherited handler first, since the toolkit forwards enter notifications to the parent before MouseEnter runs. Subclasses that override MouseEnter or MouseLeave, or read mouseInside_ or hoverRepaint_ directly, will need their references updated. I have to search for those across the project.

Tests should pin down several behaviours. Loading a form with Performance and Transparent values restores both. Enabling Blending on a kspNoBuffer control leaves it buffered. SetPerformance(kspNoBuffer) is ignored while blending is on. Mouse enter and leave fire their events and update the inside flag. Destroying a control with blending enabled raises no callback afterwards.